The watermark's chroma component shows. On smooth blue and grey areas the marked video has faint coloured blotches. Chroma carriers mostly get the floor budget today, the same per-cell budget luma would get. At cell-sized frequencies, though, one level of colour is more visible than one level of brightness. The mark has to stay invisible, so chroma should be embedded more weakly, with its colour mottle no stronger than luma's brightness mottle. Detection should stay reliable: chroma still has to add some evidence, and the embedded text still has to be recovered.

Right now EmbedPlane computes CellBudgets from the quad sums and squares in the same way for every plane, so a chroma cell gets the same energy budget that luma's rule would give it. The header comment assumes chroma texture is mostly flat and that chroma therefore sits at the floor budget, which keeps the mottle under one level. That assumption ignores perception. A level of colour at cell-sized frequencies is more visible than a level of brightness, and the result is coloured blotches on smooth blue and grey content. So the cause is the budget itself, not the carrier layout or the signs.

My fix is to scale every chroma cell's budget by a constant after CellBudgets returns, using a new kChromaBudgetScale of 0.25 applied when plane > 0. The budget is energy, so a quarter of it means half the amplitude. I'd rather not lower kLowShare or change the mask constants, because those are shared with luma and luma isn't the problem. Giving chroma its own floor inside CellBudgets would also work, but the detector calls CellBudgets too, and I want the detector's view of the budget untouched. A uniform scale applied only in the embedder does that. ReadPlane divides every carrier by sqrt(budget[c]) to normalise, and a factor that is the same for every cell drops out once the cut is measured in median magnitudes. So the detector needs no change. I'll add a comment there explaining why it is still correct.

The weaker embedding means chroma carries less of the mark, so its weight in the combined statistic should drop too. Evaluate has a local kChromaWeight of 0.6, which was justified by chroma keeping about half of luma's evidence after coding. I'll move the weight up next to the new scale as a file-level constant and set it to 0.4, so both chroma tunables live in one place. The rest of Evaluate's structure, the three statistics with the largest one counting, stays as it is. The header's "Planes" paragraph needs rewriting to describe the quarter budget and why it was chosen.

One edge case is the cost in detection strength. The evidence chroma adds to small or heavily compressed conversions drops from about 4 points of correlation to about 1.5. Luma dominates there anyway, so that is acceptable. Subsampling doesn't matter, because the grid is per plane at the plane's own size.

The chroma-only test has to change. It marks only chroma, and unmarked luma still counts in full in the combined statistic, so a correlation of 50 is out of reach. I'll lower that expectation to 30, run the marked-signature detector at 20 like the other-signature detector, and keep requiring the embedded text to be recovered across all four subsampling cases and the other signature to stay below 20. Pixels still have to change (more than 1000), so chroma is demonstrably carrying the mark, just more quietly.